Running quayline with no options does not show a dock. It hides the system dock, prints the pinned and trailing items, and waits for a signal, saying the dock window is not built yet. It should open the X display and put a dock window on the chosen screens, with icons drawn from the desktop's theme. It needs a status menu with a way to quit. When there is no X display, it should fail with a clear message rather than a toolkit abort. On every kind of exit, including loss of the X server, the system dock's settings must be put back. `--list-tiles` must keep working as it does now.

Today `run` builds the preferences and the pin store and prints the pinned and trailing lists. It installs `TerminationSignals`, calls `systemDock.hideAtLaunch()`, prints a "not built yet" note and sits in `QCoreApplication::exec()`. Afterwards it calls `restoreAtTermination()`. It never opens an X connection. Only `listTiles` builds a `Desktop`, and `Desktop` holds an `InlineSerialQueue` as a member, because the one-shot listing wants the windows enumerated before it prints. `main` always makes a `QCoreApplication`, which cannot host widgets.

The long-running mode needs its registry to enumerate off the UI thread, but the listing still needs it inline. I'll let `Desktop` take the queue as a `std::unique_ptr<SerialQueue>` from its caller. `listTiles` passes an `InlineSerialQueue`, and `run` passes a `ThreadSerialQueue`. The member order matters: `registryQueue` has to be declared before `registry`, which it already is, so dereferencing it in the initialiser list is fine. The comment about inline enumeration moves to the place where the listing chooses it.

In `main`, the listing keeps its `QCoreApplication`, and the dock path gets a `QApplication` with `setQuitOnLastWindowClosed(false)`. Dock windows come and go with screens and should not end the process. Constructing `QApplication` without a display makes Qt abort. So before that I check that either `DISPLAY` or `QT_QPA_PLATFORM` is set and print a plain message if neither is. Inside `run`, `XConnection::open` can still fail, and I report that too, mentioning an unset `DISPLAY` where it applies.

The views need a bundle of services: a `GSettingsDesktopAppearance` feeding an `IconAppearanceMonitor`, an `IconCache` over the workspace, the files and `DesktopEntryIconNames`, and a `SystemAppearance`. Badges, trash and previews are not part of this version, so null sources stand in for them. I'll group these in a small `Views` struct so that `DockViewContext` borrows members that outlive it. The existing `NoWindowAppearance` local has to be renamed `windowAppearance` so it doesn't clash in meaning with the new `appearance`. `AppDelegate` then owns the status item and the per-screen controllers and hides the system dock. It gets `DockWindowServices`, with `glassMenuRequested` left empty for it to fill when there is no tray, and a quit callback that ends the event loop.

Termination is the tricky part. Signals and the status menu quit the loop, after which I call `applicationWillTerminate`, which restores the system dock. If the X server goes away, I subscribe to `observeLoss` and quit in order. But Qt's xcb plugin may call `exit()` itself when its connection breaks, and then `exec` never returns. So I register an `atexit` handler that restores the dock through a static pointer. I clear that pointer after `exec` returns so the normal path does not restore twice, and `std::exchange` keeps the handler one-shot. The pointer is set only just before launching, after `systemDock` exists, and the handler only runs while that object is still alive.

For tests: `--list-tiles` output should be unchanged, and running without a display must print the message and exit with status 1 rather than abort. Under a nested X server, the dock should appear and the system dock should be hidden. Killing that X server should leave the system dock settings restored, and so should SIGTERM. A quit from the status menu should restore them exactly once.